On Windows, flashing an image whose file name has characters outside the narrow code page fails or goes wrong. The name gets mangled, the file can't be found, and the J-Link log check misreads paths. Flash and inspect should handle any Unicode file name intact.

Today RunJLinkFlash builds the displayed name with std::filesystem::path(options.image).filename().string(), and ShowLogPath hands the std::string straight to std::filesystem::exists. On Windows, a path built from a narrow string is read in the active code page, and string() converts back through it. So UTF-8 text such as a name with CJK or accented letters is misread going in and may throw or be lossy coming out. I'll route both conversions through one pair of helpers, PathOfText and TextOfPath, that treat our std::string as UTF-8. I'd rather not scatter u8path calls, which are deprecated and easy to forget. The serial flash and inspect's SameFile have the same pattern and need the same fix.

Prepare still receives options.image as text, so whatever opens the file probably needs checking too. Tests under Wine should write an image named with characters outside every narrow code page and confirm both flash paths program the board.